After a record is deleted, a new one is appended into the freed place, and records are moved, comparing two bookmarks should follow the table's row order, not where the records happen to be stored. It must stay fast on large, heavily rearranged tables.

Comparing bookmarks probably relies on something tied to storage, such as a slot or RecordID, or on a scan of the row order. Neither works well once the two orders diverge. A new record can reuse the place a deleted one left, and MoveRecord reorders rows without moving slots. Slot order then gives the wrong answer, and a linear search of the row-order index makes each comparison O(n). The store could be kept in row order, but that means physically shifting records on every move. Instead I want to give each record in the row-order index a sortable row key. New rows get a key between their neighbours, and the surrounding keys are spread out when there is no room. Finding a position then takes a binary search, with a fallback to the existing search when the keys do not lead to the record.

Load, moves, copies, inserts at the cursor and deletes made through a sorted index all have to keep the keys current. The test I plan is small. Delete "a", append "d" so it takes the freed slot, then move row 2 to row 1. The row order becomes c, b, d while the slots read d, b, c. Every pair of bookmarks must compare as -1, 0 or 1 by row position.